Saving preferences uses QSaveFile in the main window, and its failure message is Qt's error string. It should go through the project's own atomic file writer instead, so a failed save leaves the old preferences byte for byte and reports a clear reason.

Today mWritePref builds the lines itself with QSaveFile and reports utf8(out.errorString()) on failure. That duplicates prefs::writeIntLines, which already formats the values as lines and calls writeFileAtomically. The trouble is that writeIntLines only fills error with a message that names the file. The main window wraps its own text around the reason ("could not be saved in \"file\": …"), so passing error through would name the file twice. I'll give writeIntLines an optional std::string* reason and forward it to writeFileAtomically, which is gaining the same out-parameter. The new parameter sits after noTemporary, so I have to pass WhenNoTemporaryFile::Fail explicitly.

Fail is right here. Preferences are read back by the program, and the header says WriteInPlace is never for such files. Existing callers of writeIntLines still need a look, since the new parameter may need a default in the header. The main window has to convert its int values to int32_t. A test should pin down that reason alone is set on failure, that the file keeps its old content, and that no temporary file is left behind.